On Linux the host still has no visible interface: it starts the background service and a tray, but opens no main window, and only Ctrl-C or a termination signal quits it. Each new launch starts a separate copy. Setting QOR_REGISTER_DEEPLINK=1 is read and then ignored, so qor:// links are never registered, and a pairing link passed on the command line does nothing. Linux should behave like the other desktop builds. That means one running instance that receives later launches' arguments, a main window opened at start, optional link registration, and clear errors with a non-zero exit when there is no display.

Right now `run` ignores `argc`/`argv`. It computes `register_links` only to discard it, and builds a `shell::HeadlessShell` that stands in for every UI role. That shell is passed to `sidecar::Inbound` and `sidecar::Supervisor`, given an empty tray through `refresh_tray("{}")`, and run on the main thread while asio runs on a second thread. A SIGINT/SIGTERM handler stops vovi and quits the shell. With no window and no second-launch handling, the Linux build is only a background process. That explains each missing behaviour in the task.

I'm replacing the headless shell with the GTK-backed host UI. `platform::HostUi` takes the role the headless shell had for Inbound and Supervisor, and it also owns the tray, the main window and second-launch handling. The single-instance claim has to come first, before any config building, GTK initialisation or sidecar work. That way a second launch that only forwards its arguments stays cheap and exits 0, and a failure to reach the running copy exits 1 with a logged error. The forwarding callback is built before `HostUi` exists, so it reaches the UI through a pointer slot that is null until the UI is constructed. Forwarded launches that arrive before then are dropped rather than crashing. I clear the slot again once the GTK loop returns, so nothing touches the UI as it is torn down.

The compiled-in configuration and the stored-pages index get built once up front on a pthread with an 8 MiB stack. `std::thread` offers no way to set the stack size, which is why I use pthread attributes. Building these probably needs more stack than a default thread or the main thread can promise. If `pthread_create` fails, I log that the thread could not be created and return 1. `GtkShell::init()` failing means there is no display, which also returns 1 with a message, instead of running on headless.

The start-up order matters. First comes vovi, then the UI holding the main window and panel flag, then the tray, then the main window at "/", then link registration, and only then the supervisor. Link registration runs only when the trimmed QOR_REGISTER_DEEPLINK is exactly "1". It uses the executable path from /proc/self/exe. A failure there is only a warning, since the app still works without the scheme. If the symlink cannot be read, `own_program` returns an empty path. What the registration does with that still needs a look. For pairing links among the arguments, I only call `is_pairing_link` and `on_pairing_link` when they are set, because the pairing flow may not have registered them yet. I stop after the first match.

Quitting now goes through the GTK loop: the signal handler calls `ui.gtk().quit()`. The loop can also end from the window or tray side without that handler ever running. So after `run()` returns I call `vovi.stop()` unconditionally before stopping io and joining the runtime thread. The shutdown order otherwise stays as it was. The includes need `<pthread.h>`, `<filesystem>`, `<optional>`, `<vector>`, plus the app id, assets, config and Linux shell headers, and the headless shell header goes away. `HostUi` has to satisfy whatever interfaces Inbound and Supervisor expect, which should be checked.

Tests should pin down several things. A second launch exits 0 without opening a window, and its arguments arrive at the first instance. A failed claim exits 1. No display exits 1 with the "no display" message. Links are registered only for the value "1" after trimming, and a registration failure does not stop start-up. A pairing link in argv is acted on once, and a quit that starts from the UI still stops vovi.